When a caller polls with a wrong session password, some mailers do not answer with "no common protocol" (NCP). Instead they mark the password field as bad, for example "BAD_PASSWORD", and still list protocols such as HYD,XMA. Our caller sees a usable protocol in that reply and goes ahead with the session, although the remote has refused it. We want any caller that sent a password to treat either form as a refusal. It should log and report "Session password refused by the remote" and start no protocol, so queued mail stays queued.

Today the caller's OnDatChecked picks a protocol from the remote's compatibility codes and fails only when none matches, with "!NCP No common protocol". The one refusal it recognises is the answerer's "NCP". A remote that puts "BAD_PASSWORD" in its password field but lists HYD still gets a chosen protocol, an ECPR line and a half-done handshake. The password check needs to happen on its own, apart from protocol choice. I'll add a helper, RemoteRefusedPassword, that looks for NCP in the compat codes or "BAD" in the password field, ignoring case. The caller should trust it only when it actually sent a password, which the new PasswordSent flag records. Without a password, NCP keeps meaning what it means now. When a refusal comes with no common protocol, I still log the NCP line so the poll log keeps it. Then I reset protocol_ to None and fail with kPasswordRefusedLine. That way Protocol() reports None even if HYD was offered.

To test this, the test answerer has to be able to answer the way those mailers do. TEmsiAnswerer gets RefusalCodes: when that is set and the password is bad, its packet carries BAD_PASSWORD, link codes 8N1,HAT and those codes instead of NCP. I build that answer from a copy of identity_ so the stored identity isn't overwritten. The emsipeer tool gets a matching --refusal-codes option for the poll tests.

The conversation test then covers three cases. First, no password sent: a plain NCP failure. Second, a password sent and NCP received: the refused line. Third, a password sent with BAD_PASSWORD beside HYD,XMA: the refused line, with Protocol() still None. Each case also captures the answerer's data part and checks that it begins the expected way. The poll test checks that the packet and flow entry stay in place, nothing arrives in peer-in, and no session-start line is logged.